When a font's kerning lookup has several pair subtables, the importer kerns a pair from whichever subtable gives a nonzero value. OpenType says only the first subtable that covers a pair applies, even when its value is 0. FreeSerif shows the difference: Cyrillic "еш" comes out kerned where HarfBuzz leaves it unkerned. Kerning should match HarfBuzz.

Right now ReadPairSubtable sees every subtable of a lookup on its own. It returns early when the value formats have no kerning fields, and in format 1 it skips records whose value is 0. So a pair that an earlier subtable covers with 0 can still pick up a later subtable's class value. The fix is to carry per-lookup coverage through all the subtables of a lookup. A format-1 subtable covers the exact pairs it lists, so I record those. A class-pair subtable covers every pair whose first glyph is in its coverage, so for those I record only the first glyph. Storing every class pair would blow up. I build this as a small PairCoverage class on top of GlyphPairSet, and GlyphPairSet needs a const Contains method next to Insert.

The early return for zero formats has to go, because a subtable that kerns nothing still covers its pairs. The first mention of a pair decides its value, and that includes 0. Pairs that are already covered still cost layout work, and the listed count has to stay under kMaxKernPairs. The callers probably need to create one coverage object per lookup and pass it in, which I should check. The firsts set stores the glyph in the second slot with 0 as the first glyph, and glyphs are 16-bit, so MakePairKey with its +1 never yields a zero key. A test on FreeSerif should compare all pairs of Cyrillic letters and a sentence against HarfBuzz with only 'kern' turned on.